In the multi-column drop-down, typing to look up an item, or pressing Backspace during a lookup, sets the text and the table row, and each of these runs OnChange. If a program's OnChange handler frees the drop-down, for example by closing its form, the lookup keeps going on the freed object. It then sets the selection, the row or the column and crashes. The lookup and the row display should simply stop once the control is gone.

ShowItemInTable scrolls the grid with SetTopRow, then calls SetRow and SetCol. Moving the row sets the item, which probably fires OnChange. LookupKey calls SetText and then SetSelStart in the Backspace branch. On a match it calls ShowItemInTable, then assigns FItemIndex, calls SetText and sets the selection. Any of these calls can reach a user handler that frees `this`, and the next member access is then use-after-free. Other code in the project already uses TComponentGuard for this, for example the drop-down frame painter's event filter. I take a guard at the start of each function and check it right after every call that can change the item or the text. In ShowItemInTable I also check FKitColGrid, because the handler could clear the grid without freeing the drop-down. Once the control is gone LookupKey returns -1, the same value the Backspace path already returns. I could have deferred the OnChange notifications until the end of the function instead, but that would change when handlers see the new text, so I keep the early returns.

A test should free the drop-down from OnChange during each path: Backspace with no selection, Backspace with a selection, and a key that finds a match. After that, LookupKey must return without touching the object. The test should also check that ShowItemInTable stops after both SetTopRow and SetRow when the grid or the control disappears.